The cross-table search class exposes a set of getters nobody reads, and it copies each matching cell's text into a member on every hit even though nothing uses that copy. Trim the public surface to what callers actually need, without changing how searching behaves.

The search class publishes getters for the search text, the exact-match flag, the current table, row and column, the last table, row and column, and the last matched cell's text. Only matchCount seems to be read from outside. The state behind the other getters still drives start, resume and scan, so those members stay. Only the getters go. The cell text is different. start clears it, and scan fills it from grid.text on every match, but nothing consumes it. That means an extra text fetch on each hit for no reason. So I drop m_cellText, its clearing in start, and its assignment in scan. matchCount and the outcome that scan returns stay as they are.

Before removing anything I should grep the whole project, including tests, for each getter name. One of them may still be read somewhere and would need its caller adjusted. I also need to check whether SearchGridSource::text still has other users once scan stops calling it, though I'm leaving that interface alone here. The existing search tests should keep passing. They should still show the same sequence of matches and the same count across tables.